The SDK's sources use short include paths like "ui/Toast.h" and sit in the global namespace, so they can clash with host app code. Wanted: every SDK file, WebViewController's source included, uses fully qualified ReaderMoxSDK/... include paths and lives inside one SDK namespace.

Today the WebViewController source includes its own header as "WebViewController.h" and the toast header as "ui/Toast.h". Both depend on the build adding the right directories to the include path. The class is also defined at global scope. The rest of the SDK is moving to paths rooted at ReaderMoxSDK/, split into core/, platform/, reader/, pxreader/ and sdk/, and into a moxsdk namespace. This file has to follow, or it will no longer see Toast or its own class once those are wrapped. I could have added a using-directive or kept the old relative paths, but that would leave names in the global scope and keep the ambiguity that the move is meant to remove.

So I point the includes at ReaderMoxSDK/core/web/WebViewController.h and ReaderMoxSDK/platform/ui/Toast.h. I open namespace moxsdk after the Qt includes and close it after loadingChanged. The existing anonymous namespace, which holds kProgressHeight, then sits nested inside it. The Qt headers must stay outside the namespace. The WebViewController header needs the same wrapping, which still needs a check. The existing WebViewController tests, now in moxsdk too, should still build and pass, including the sixty-second timeout case.